User-facing messages from the question detail page (run errors, wrong answers, "copied", empty answer, no output to submit) go out through the page's own snackbar signal. Sibling screens (question set detail, the qset navigator, login) each do the same with different argument lists, so every page has to be wired to the snackbar separately and the formats drift apart. I want these pages to send their messages through one shared app-wide message channel, with errors and plain notices told apart, so messages appear the same way everywhere and no longer depend on per-page wiring.

Right now `QuestionDetailPageState` emits `snackBarRequested(text, isError, durationMs)`. Run errors and wrong-answer judge results pass `true` with `AppMessages::defaultDurationMs`. The empty-answer and empty-output notices pass `false` with the same default. The copy confirmation passes `false` with a hard-coded 4000. The other pages use different shapes. `QSetDetailPageState` and `QsetNavigator` emit a two-argument `snackBarRequested(text, ms)`, and `LoginPageState` has a `messageRequested` with three arguments. So each page defines its own signal, and something outside the page probably has to connect each one to the snackbar. That is the duplication I want gone.

I'll route everything through a single `MessageService::instance()` that has `show(text)` for neutral notices and `showError(text)` for failures, plus an optional duration for the qset resume path. Adding yet another per-page signal and more QML plumbing would just repeat the problem. In this file the mapping is mechanical: the two error cases become `showError`, and the three notices become `show`. The copy message loses its explicit 4000 and takes whatever default `show` uses, which I still need to confirm matches what users saw before. The include of `app/AppMessages.h` goes. Other files stop including `app/AppProviders.h` and pull `appRouterProvider` from `core/router/AppRouterProvider.h` instead. The now-unused signal declarations in the page headers, and any QML that connects to them, probably need to go too, and I still need to check that.

The tests should stop spying on page signals and spy on `MessageService::requested` instead. They need to check the text at index 0 and the duration at index 2, since the error flag probably sits in between. The qset resume test should still see 4000. Because the service is a singleton, each spy has to be created just before the action it measures, so messages from earlier tests don't leak into the count.